The editor benchmarks no longer tell us what opening the window costs. The first-in-process case only constructs the editor and never paints it, yet the host's interface waits for the window fully painted with every picture in place. It also runs only once per binary, so there is no repeatable figure for decoding the art. The cold-image case clears only the framework's image cache, which the pictures are moving out of. I want the first-open cost measured through the first full paint, in wall time with CPU counted across all threads, plus a repeatable variant that redoes the decoding.

Right now BM_EditorFirstInProcess builds a BrasswickAudioProcessorEditor, passes it to DoNotOptimize and drops it. It runs once, times CPU on the main thread, and paints nothing. BM_EditorOpenAndClose prepares its cold-image case by calling juce::ImageCache::releaseUnusedImages. Both made sense while QV_Plugin_Window's embeddedImage fetched through juce::ImageCache::getFromMemory on the message thread and decoded when the window first needed a picture. That is changing. The editor constructor now calls EditorArt::decodeAhead before creating the window, and embeddedImage reads from corvane::DecodedImages.

Two consequences follow for the benchmarks. First, part of the decoding probably runs on another thread or is started ahead, and it might not have finished when the constructor returns. A figure that stops at construction would then report a cost that is too low. So the first-in-process iteration has to go on until paintWhole has produced an image at the editor's size. Doing that forces every picture to be available. Second, main-thread CPU time misses work done on other threads. I am switching to UseRealTime and MeasureProcessCPUTime. Wall time matches what the host waits for, and the CPU column then covers the whole process. The comment should say this, and should also say that only a run filtered to EditorFirstInProcess gives a true first-of-process number. Any earlier benchmark in the same binary would already have warmed fonts, look and feel and pictures.

A single run of that benchmark is not enough to compare decoding changes, so I am adding a second benchmark that can repeat. Before each editor it empties the decoded pictures from the process and then builds and paints exactly as the first one does. What it measures is decoding plus first paint, with the framework's other one-time setup already done. I am putting the release behind a small helper that calls corvane::DecodedImages::releaseUnused. Both the new benchmark and the cold path of BM_EditorOpenAndClose use that helper, so the "cold" meaning lives in one place and matches where the pictures actually live now. Calling juce::ImageCache::releaseUnusedImages again would empty a cache the window no longer uses for these pictures.

Before releasing, each cold iteration calls dispatchPendingMessages. The previous editor, or the decode-ahead, may have left messages queued. My guess is that those messages still hold references to pictures, or would put freshly decoded ones back into the cache after the release. In either case the release would not leave the cache empty. All of this preparation stays inside PauseTiming, and tearing down the editor stays outside the measured time.

The point these benchmarks need to pin down is that a timed iteration never finishes before every picture is decoded and painted. I also need to check that releaseUnused really drops pictures nobody holds, including ones a decode-ahead in flight has just produced. If it cannot, the repeatable benchmark will quietly measure warm paints.